Decoding now checks a file's stated length against the audio it holds, and for MP3 that means finding the header frame after any leading ID3 tags. Real records often carry cover art many megabytes long in those tags, or in FLAC and MPEG-4 metadata. Nothing measures whether a large cover makes decoding slower. I want benchmarks that decode the same minute of music with and without a very large cover, in MP3, FLAC and faststart M4A. They should show that a cover costs nothing noticeable and catch any change that starts reading through it.

The benchmark file already times decoding, analysis and read-ahead on a shared test track: `BM_Decode_Mp3`, `BM_Decode_Flac`, `BM_DecodeAndAnalyze_Mp3` and the read benchmarks. All of them use the same generated track, in MP3 or FLAC, which has no artwork. The new length check for MP3 first has to step over the ID3v2 tags to reach the first frame. It does this with `leadingTagBytes`, which seeks by each tag's stated size and does not read the tag's contents. That keeps a cover from costing anything, but no benchmark shows it, and nothing would catch a later change that reads or scans the tag bytes.

I want a direct comparison: the same audio decoded twice, once plain and once with a huge cover. Running each benchmark with `Arg(0)` and `Arg(1)` gives exactly that, and `SetLabel` marks the two runs "no cover" and "cover" so they sit side by side in the output. I use a minute of music rather than the existing track. A full minute is long enough that the decode time is steady, and a cover of tens of megabytes is then large next to the audio, so any per-byte work on the tags would show. The signal is two slightly detuned sines, 110 and 111 Hz, plus a quieter 1318.5 Hz tone. It is cheap to make and gives the encoders something closer to music than a pure tone.

The cover sizes depend on the container. A FLAC picture block holds under 16 MB, so FLAC gets 15 MB and the other formats get 72 MB, set through `coverBytes` in the test tags. I cover MP3, FLAC and `m4aFaststart`. MP3 is the format whose tags are skipped by hand. The other two keep artwork in their own metadata, and the benchmark should show that the decoder path does not pay for it there either.

The files are expensive to write, especially with a 72 MB cover, and Google Benchmark calls the function more than once per argument and repetition. So `minute` keeps a static `Scratch` directory and a map keyed by format and cover flag, and writes each file only the first time it is asked for. The names carry a "cover-" or "plain-" prefix so the two variants of a format do not overwrite each other in the same directory. Building the path from a `const char*` needs `std::string`, and the key needs `std::pair`, so I include `<string>` and `<utility>`.

The decode target is 48000 Hz, so the timing probably includes resampling from the file rate. That is the same on both arms, so it does not distort the comparison. `DoNotOptimize` on `buffer->left` keeps the decode from being optimized away. The `frames` counter records how many frames came back. That lets a reader confirm the cover and no-cover files decode to the same length, which makes the timing comparison fair. It also shows that the MP3 with a cover still has its header found and is not treated as cut short.

The new benchmarks are registered next to the other decode benchmarks, with milliseconds and real time like those. No other code needs to change for this. Correctness is left to the cut-short tests, including the new MP3 whose frame count is hidden. What this should pin down is that the cover arm's time stays close to the no-cover arm's for each format.